When a model's start point is all zeros, setting up the LP evaluates the host's model at zero more than once. The objective kind test evaluates at zero, then evaluates again at the start (which is zero), and the coefficient capture evaluates at zero a third time. Each evaluation is a full spreadsheet recalculation, so large models pay for this duplicate work on every solve. A zero start should reuse the rows already computed at zero. Results, the fallback behaviour of the start and the handling of host-known objective classes must stay the same.

Today `Lp_objectiveKind` evaluates the model at points 0, 8 and 4 (and at 2 when the values suggest a quadratic objective). It then calls `evaluateStart`, which writes `xStart` into `hostX` and evaluates it. `Lp_captureModel` then calls `setHostPoint(run, 0)` and evaluates again to get the constant column of the matrix. With a zero start, the kind test's evaluation at zero, the start evaluation and the capture's evaluation all produce the same rows. The waste comes from the order of the steps, not from any one step.

My fix is to move zero to the end of the kind test: 8, then 4, then 0. When the kind is not 2, the last evaluation left the host's cells at zero. If the start is zero as well, I copy `xStart` into `hostX` and take `f0` as `hostRows` without evaluating. Whenever the start is zero, whether its rows were taken or evaluated, I keep a copy in a new `zeroRows` member on `LpRun`. The capture swaps that copy into `hostRows` instead of evaluating, then clears it. This is better than a general cache keyed on `hostX`, which would need point comparisons and invalidation rules everywhere. The only saving available is at zero, and the kind test and capture already run one after the other.

Edge cases decide the conditions. The zero test skips index 0 of `xStart`, since the layout is n+1. It requires +0 and not -0, because only +0 matches the point the kind test evaluates. For kind 2 the last evaluation is at 2, so the cells are not at zero and I still evaluate the start. In that case a zero start still fills `zeroRows`, since the evaluation left the cells at zero. `zeroRows` is cleared at the top of `Lp_objectiveKind`, so the early return for a class the host already knows (1, 2, 4 or 5) leaves it empty and the capture evaluates at zero itself. Stale rows from an earlier run cannot leak in. A failed start evaluation still ends as `StatusEvalError` through `kindFailed`. The capture still calls `setHostPoint(run, 0)`, so `hostX` agrees with the borrowed rows. I should check that `evaluateAt` really leaves the host's cells at its point; the reuse depends on it.

The new field needs a short comment in the `LpRun` struct saying it is set-up state that is only valid while the host's cells hold zero. The reordering also changes which evaluation fails first when a test makes the Nth evaluation fail, so existing tests that count evaluations probably need a look.

A test should use a zero-start model with a constant in the objective and pin the evaluation count. That count is 8, 4, 0, the start after the capture, the final check and the finish, six in all, and the objective value must be unchanged. A second case marks the objective class as known and expects the capture to evaluate at zero itself, with the count dropping accordingly. A third case makes an evaluation after the capture fail and checks that the start still falls back to zero within the bounds and solves.